The data check test that confirms every name the code reads exists credits game-specific names to the wrong game when one game key is a prefix of another, as with Euchre and EuchreSolitaire. Names owned by the longer game are counted against the shorter one's class files, so the check misreports. Each game should be checked only against its own names.

Right now, for each game key, the loop collects every class file under "games/" whenever the name starts with the game key. The only test is that prefix, so a name like an EuchreSolitaire one also matches "Euchre". That pulls the solitaire game's class files into the Euchre set. The check then looks for the name in the wrong set of files.

I'll keep the prefix match, but before inserting a file I'll walk the Scripts/Minigames directory. If some other key is longer than the current game, starts with the game, is itself a prefix of the name, and has entries in filesOfClass, the longer game owns the name and I skip it. Only counting keys that are in filesOfClass stops a stray script file from hiding a real match. A hardcoded exclusion list would only handle this one pair, so I won't use one.

Rescanning the directory inside the file loop is wasteful, but the set is small. A test should confirm that an EuchreSolitaire name resolves only against EuchreSolitaire files, and that a plain Euchre name still resolves.